Dropping onto the workspace canvas does not fit the undo history the way drags within the line and element editors do. When a new pipe is dragged from the element bar onto an element and its editor is accepted, or when a clipboard entry is dragged back into the line (Ctrl held, so it stays on the clipboard), each should become one undoable step. The Edit menu should name it ("Insert New Pipe", "Paste from Clipboard"), and Ctrl+Z should reverse it in order with the other steps. Without this, undo skips or mangles drop edits, and users lose work they expected to recover.

The offscreen undo test drives the real main window. It moves an element, puts one on the clipboard and back, and edits an existing pipe. After that it expects three history steps and undoes them in turn. Drops onto the canvas are not covered: a new element from the element bar, or clipboard entries dragged back into the line. So I can't rely on them producing history steps whose names match the commands that made them.

What I want is for a drop to run the same command the menus run and record it as one step. A new-element drop opens the element's editor. The step should exist only if the editor is accepted, and its name should come from the insert command, giving "Undo Insert New Pipe". A clipboard drop with Ctrl held copies rather than moves, so the clipboard's count stays at one. Its step should be named "Paste from Clipboard", like the paste command. I'd rather have the canvas call into the command and history path than build edits of its own. Otherwise the undo names would drift from the Edit menu.

To test drops without synthesising real drag-and-drop events offscreen, the canvas probably needs test entry points that take a drop position and a copy flag. In the test these are dropNew(kPipe, point) and dropClipEntries({0}, point, true). They should go through the same code as a real drop. The test targets a point just inside the right edge of the first element's rect. The clipboard entry's ID has already left the project with it, so pasting it back has to work without clashing IDs.

The test should check several things. NEWPIPE shows up in the IDList once the editor is accepted with an ID and a length. The line grows by exactly one on the clipboard drop, and the clipboard still holds one entry. The step count rises to five. Undo then removes the pasted element first, and after that NEWPIPE is gone from the IDList. Only then do the earlier undos run: the pipe length, the element back in the line, and the move.